The drawing editor window's drawing state no longer sits on the window itself. This covers the bitmap, the selected page, the layers, the box size, the view redraw and the zoom. It now lives in a separate core object that the window exposes. The offset-frame ("écarts") tests still reach these members directly on the window, so they no longer build against the reworked editor. They need to follow the new layout so they keep checking the same behaviour: dragging a frame, deleting it, watermarks drawn in place, and the view kept after watermarks.

The offset tests open an editor form and then read or drive its drawing state straight off the form. The fixture sets the view at ten pixels a metre from the bitmap's Width() and Height() and then calls AfficheVue(true). CadreGlisseAvecCtrl checks PageSelectee before and after a Ctrl-drag. SuppressionDuCadre and FiligraneDepuisLaModification count objects with LeCalque(...).NombreObjets(). CopieEnFiligraneDessineeALaVraiePlace samples BmpDessin->Pixel. FenetreGardeeEtVueApresLesFiligranes compares LargeurBoite() and HauteurBoite() and uses them as bounds for every station's screen point.

All of those members now belong to the editor's core, reached through Noyau(). The sibling test files already follow this pattern. They use f->Noyau().ObjetEdite, Noyau().LeCalque, Noyau().RayonAccroche, Noyau().ZoomGeneral, Noyau().RedessineVue and Noyau().ZoomeZoom. So the fix here is mechanical: route each access to that state through f->Noyau(). I don't want to add forwarding accessors back on the form. That would undo the point of splitting the core out, and it would leave this file unlike its neighbours.

Not everything moves. The widgets, such as RectifEcartGrB and the form's own width() and height(), stay on the window. In the box-size lambda, the window's size still comes from f->width() and f->height(). Only the box dimensions go through the core. Survey-side state like e->LeDessinEcart, e->PositX and the document's DocumentModifie flag is untouched, and so is the Souris helper, which still sends events to the form. I need to be careful not to push widget or window access through Noyau() by mistake. In the others, BaseDessin and the mode buttons also stay on the form.

Each expectation has to keep its meaning. In the drag test, PageSelectee must still equal the frame after the Ctrl-press and be null after release. The frame's position must still shift by exactly 1.5 in X and not at all in Y. After deletion, the offsets layer must still be empty. After the watermark change, the other-level layer must still hold one object. The pixel checks still compare against the colour at the true place and a point 20 m off. If any of these now fail, the cause is the core's behaviour and not the test, and I should look into it rather than loosen the checks.

The fixture's ordering matters as well. The view size must be derived from the core's bitmap before AfficheVue(true) runs on the core. Otherwise the later "under the mouse where it was last drawn" lookups would use a stale frame. I keep the same order and just retarget the calls. The longer lines in the view lambda and the bounds check may need reflowing to fit the formatter's width.

Once the file compiles, the existing tests are the pin. No new test is needed, because the behaviour is meant to be identical. Running the whole offsets suite alongside the editors, sections and notes suites should show that the split left drawing, selection and layer bookkeeping unchanged. I should also grep this file for any remaining direct access to moved members, in case a helper elsewhere in the file still uses one.